When the browser fails to open the home page, the About box checks the clipboard to decide whether to say the address was copied. In the web build the clipboard can only be read asynchronously, so that check can't work there. The warning should still name the right outcome on every platform.

Today OpenHomePage builds its warning at once. It starts with kBrowserFailed and a line break. Then it calls services.ClipboardText() and compares the result with the address: on a match it adds kAddressCopied, otherwise the "please open" text around the address. The services interface is growing a web implementation through the DOM, and a browser's clipboard read answers only once its promise settles. So a synchronous getter can't give that answer. I'm replacing the getter with ReadClipboardText, which takes a callback. The message is built and ShowMessage is called inside that callback. Qt and Win32 call it before returning, so their behaviour probably stays the same.

The lambda captures controls and services by reference and copies address. With a late answer, the box and services must still be alive when it runs, and that lifetime needs a look. The recording double, the Qt and Win32 services and the header all change too. Tests should set clipboardAnswersLater. They should pin down that no message is shown until AnswerClipboardReads is called, and that it then picks the copied or please-open text from what the clipboard holds at that point.